Several FormatReportLine calls in the report-formatting code, such as the Type, Time and degree-mark lines of the update/DR report, run past the project's line-length limit or are wrapped unevenly. The wrapping should match the formatter style used elsewhere so that the formatting check passes and later diffs stay clean. The printed report text and its arguments must not change.

In FormatUpdateDrReport, three calls have no consistent wrap. The Type line keeps its format string and both typeName arguments on one line, which probably goes past the column limit. The Time line puts a long format string right after lines[7] on the opening line. The degree-mark line splits its arguments at an odd point, leaving kDegreeMark on the first line. Nothing here is a behaviour bug. The code just isn't in the form the formatter would produce, so any automatic format pass would keep rewriting these lines.

I'll rewrap them the way the formatter wants. When a format string won't fit after the buffer argument, it goes on its own continuation line. Arguments fill the continuation lines. I'm not splitting or concatenating the string literals, because that would make the report text harder to compare against the output. The same kind of long calls exist in FormatFixComparisonBlock and FormatCurrentBlock, so I'll rewrap those too and keep the code consistent. Every format string, argument and argument order must stay exactly the same. An existing test of the rendered report lines should still produce byte-identical output, and that is what the test needs to check.